Replaced pages now wait in a persistent system table until no reader can see them. After a crash, repair rebuilds the allocator from reachable pages only, so it treats those waiting pages as free. They can then be handed out again while still listed, and freed a second time later. Repair should keep them allocated.

Right now the repair path walks the data tree and then marks the system table tree with `mark_table_tree` before clearing the recovery flag. Everything else is left free. That used to be fine because the unreachable lists lived only in `DatabaseState` memory and vanished on restart. Now `commit_body` stores each commit's freed pages in the system table "data_pages_unreachable" through `commit_freed_pages`. A later commit releases those pages once the oldest reader allows it. If repair treats them as free, the allocator can give one of them to new data, and the deferred release would then free a live page.

I could have repair drain the table and free its pages outright. After a restart no reader exists, so that would be correct in principle. But it means writing to the system tree inside repair and reasoning about a second free path. Marking the listed pages as allocated is simpler. It keeps repair read-only with respect to the tables and lets the normal commit logic release them, so they are freed exactly once. I'll add a marker in `freed_pages.h`, run it after `mark_table_tree`, and map its error to `DatabaseError` the same way. It has to cope with the table being absent or empty.

A test should commit while a reader holds an old snapshot so the list is non-empty, force recovery, and repair. It should then check two things: the listed pages stay allocated until a later commit frees them, and no page is both listed and reused.